When a screenshot has a row of filled buttons, the text on those buttons goes missing from the component analysis. The page-wide line search can return the whole row as a single "line" as tall as the buttons, and it reads as nothing. That box then hides the real text lines found on each button plate. The text lines found on the plates should survive in this case.

Today, for each plate, every line found inside it is mapped into normalized page coordinates and compared against the page-wide boxes in `found`. Any `found` box that intersects the plate line feeds `piecesOnly` and `tallest`, and these decide whether the plate line is kept. A row of buttons picked up as one tall page-wide line intersects every button's text line. It has a much larger height and is not contained in the text line, so it spoils the decision and the plate text gets dropped. I want to ignore such a box when weighing a plate line. I recognise it by counting how many plate lines it holds: it must be more than 1.5 times taller than the line and contain the line's centre. Three or more such lines mark it as a row of plates. Requiring three avoids treating an ordinary tall line that overlaps one or two plate lines as a button row.

The plate-to-page rectangle is now needed in two places, so I pull it into one shared helper. The check runs once per intersecting box, which rescans every plate line; that is quadratic but probably fine for the sizes involved. A test should feed an image with three or more filled buttons in a row and assert that each button's label comes back as its own line. It should also check that a row of only two buttons behaves as it does today.